The timing tool that runs an Analyze pass while keystrokes are typed into the middle of the text spaces its keys poorly. Right now it packs them into the first half of a pass left alone, and on short passes it puts several in a single visit to the event loop. That is not how a writer types through a long pass, and it hides how much each new version of the text costs the pass. The tool should deliver one keystroke at each event-loop visit. It should also report the cost per keystroke, both during a pass and with no pass running.

At present the typist timer derives a tick count from `form.pacer().visits() / 2`, clamped between 1 and `keys`. It computes `perTick` as the keys per tick, rounded up. It sets the interval so the ticks fill half of `alone.seconds`. When a pass makes fewer visits than there are keys, several keystrokes land in the same visit. The pass then sees one new version where a real writer would have made several. The spacing also depends on the earlier pass left alone, which mixes the measurement setup with what is being measured.

I want each keystroke to be its own new version for the pass to catch up with. The simplest way is a zero-interval `QTimer` that calls `typeOne()` once per timeout and stops when `posted == keys`. A zero timer fires on each turn of the event loop, so this gives exactly one key per visit. I could keep the computed interval and just force `perTick` to 1. But then keys could keep arriving after the pass ends on short passes, or stop arriving well before it on long ones, and the interval would still depend on `alone`. Dropping the scheduling math removes that dependence. The header comment and the comment above the keystrokes need rewording to match.

Reporting changes too. I'll compute `added` as `typed.seconds - alone.seconds` and divide it by the keys that actually fell inside the pass. `duringPass` can be zero if the pass ends first, so I guard it with `std::max(1, duringPass)`. The no-pass figure divides `widgetSeconds` by `keys`. If `keys` could ever be zero that would divide by zero, so it needs a look at how `keys` is parsed. The default shown is 100. Keys that spill past the end of the pass are no longer prevented. They are counted out by `duringPass`, so the per-keystroke figure stays honest.

A check should pin down two things. First, every keystroke counted in `duringPass` came in its own event-loop visit. Second, the per-keystroke numbers match the totals divided by the right count. In particular, when no keys land during the pass, the report divides by one and does not fail.